Three extraction behaviours are wrong. Archives made by Info-ZIP on Unix set the DOS read-only bit for files their owner cannot write, but we ignore attributes from Unix hosts, so those files come out writable. Bits from other hosts, such as Mac, should still be ignored. An entry with no name at all is handled as a folder, or quietly dropped, instead of being refused and reported. An encrypted entry in a method we cannot decode, most often WinZip AES (method 99), prompts for passwords that cannot help. It should fail as an unsupported method, and the reason should name AES.

The attribute test states the current rule: only DOS (host 0) and NTFS (host 11) entries have their low attribute bits applied, restricted to the safe bits. A Unix entry (host 3) whose low byte is 0x01 therefore extracts without read-only. That contradicts Info-ZIP's own convention, and Go's unix.zip carries such an entry. I want host 3 added to the accepted hosts. The bits taken stay the same, and the directory bit still never changes what a file becomes. Hosts outside that set should still count for nothing. The test pins this down with a Mac entry (host 7) that has 0x01 and must stay writable, and a Unix 0644 entry with a zero low byte that must stay writable as well. The code that applies attributes lives elsewhere and still needs a look to widen its host check. Because ro_unix.txt now ends up read-only, the RetainAttributes(false) rerun has to clear its attribute before removing it, and both runs now count 7 files.

For a nameless entry, SelectEntries computes isDir as GetFileName().empty(), so an entry with an empty full name looks like a folder. With RecreateDirs off it is silently deselected. With it on, it probably goes down the directory path and may count as done. Neither outcome is right. I'll make isDir also require a non-empty directory, so the nameless entry is always selected. StartEntry will then check FullName().empty() first and skip it through EndInTurn with srUnsafeName and the reason "entry without a name, not extracted". Refusing it in one place, as the entry begins, means it is reported the same way whatever RecreateDirs says. The test loops over both settings. It expects one file done, FilesToDo of 1, exactly that failure for index 0, a single skip event with an empty name, and only good.txt in the output.

For unknown methods, the current path treats an encrypted method-9 entry like any encrypted one. StartEntry runs CheckPassword, the handler is asked, the check fails, a new password is asked for, and the entry is eventually skipped. No password could ever help, because we cannot decode the data anyway. Both StartEntry and Decompress should treat an entry as encrypted only when it is encrypted and IsKnownMethod holds. The header is then never read as traditional encryption and no decrypter is set up. Decompress returns dfUnknownMethod as it does for any unsupported method.

In ReportDataFailure, the encrypted branch would still route this failure toward the password logic. So dfUnknownMethod has to go to DamagedEntry even when the entry is encrypted. I'll add a kMethodAes constant of 99 and append " (AES encryption)" to the unsupported-method reason for that method, so a user understands why a common archive won't open.

I considered detecting AES through its extra field instead. The method number alone is enough to name it, though, and the real method inside the extra field doesn't matter since we don't decode either.

The updated UnknownMethodIsToldThenChecked test adds an AES entry. The OnBadPassword handler now always offers another password, so that any call to it would show up in the events. The expected event sequence contains no password events: the 197 notice before each unknown-method entry, then a badcrc event for data.bin, secret.bin and aes.bin, and end events for empty.bin and good.htm. Through TUnZipRun's OnEntryFailed the test checks the three reasons, including "unsupported compression method 99 (AES encryption)". Two files are counted done, and no leftovers remain.